History images currently go to an "UndoData" folder next to the program. That folder is often not writable, and several running copies share it. Swapping should instead use a folder that belongs to the running process. It should never reuse a file name that is already there. When disk swapping is impossible, images should stay in memory with a single warning, and a processing step should not fail because of it. Generators also accept absurd image sizes, and a failing generator silently does nothing. Such sizes should be refused with a clear message on every path.

Today UndoDataDir() falls back to ExecutableDir() + "UndoData/". An installed copy may not be allowed to write there, and two processes use the same numbered files. SwapOut writes the BMP through a stream. That stream happily opens a name that already exists, including a symlink, so a stale or planted entry gets written through. When swapping fails during a step, ESwapError escapes only after Dest has been linked. TKWImage::ApplyFilter, ApplyMixer and ApplyGenerator each catch it, commit the step and rethrow. The user sees an error for a step that actually worked.

My plan has three parts. First, the default folder becomes a per-process one, KWSwapFolder, created on first use with owner-only rights in the first usable place. If no place takes it, UndoDataDir raises EInOutError. SetUndoDataDir stays as the override for tests and benchmarks. Second, SwapOut creates its file exclusively and writes through a descriptor (a new TBitmap::SaveToDescriptor), so an existing name is never opened. Write errors keep the system's reason. Third, the trim path no longer lets ESwapError out. It keeps the image in memory and warns once per process through ReportSwapFailure. Only SwapOut and SwapIn raise ESwapError now, so the catch-and-commit blocks in TKWImage can go. Swap files are tracked as owned files, so the destructor and LoadFromFile release them after deleting.

For generators, the size check now lives in one shared function, CheckGeneratedSize. It rejects a side below 1, a side above kMaxImageSide, and a pixel count above kMaxImagePixels. The product is computed in int64_t so it cannot overflow. ApplyGenerator resolves 0 to this image's width or height, checks the size before allocating, and then sets the size. TKWImage::ApplyGenerator loses its catch(...) return, so a failure reaches the caller instead of looking like an empty picture. Both generator-box handlers call the same check in place of their own w < 1 test, so the limits and message are the same everywhere.

The tests should pin down the following:
- The default folder starts with the first place + "/kw-undo-<pid>-", has owner_all permissions, and disappears after KWRemoveSwapFolder.
- A symlink already sitting at swap number 0 is neither followed nor removed.
- A write that fails past a small RLIMIT_FSIZE, with SIGXFSZ ignored, raises ESwapError, keeps the pixels and leaves no partial file at number 1.
- A later SwapOut succeeds.

A generator test with an oversized or zero size should also confirm that nothing gets linked.